The map, mutator and skin pages each read their lists differently. Maps have their own loader and date ordering, while mutators and skins share one that is switched by a true/false flag. Any page-level action therefore has to be special-cased per page. I want every page's lists read and date-ordered the same way, by content kind. I also want a guarantee about deleting archives from the Skins page. A deleted skin must drop off the Skins lists straight away, a name with no record must report the pages' failure text, and the Mutators lists must stay untouched.

Today `LoadMapLists(state, filter)` returns map-specific lists, and `LoadModLists(state, bool)` returns one struct with separate mutator and skin fields. Date ordering is split the same way: `mapListByDate` hard-codes `ContentKind::Maps`, and `modListsByDate(records, ForSkins)` turns a bool into a kind. The reports snapshot has one named field per list. Yet `catalogue::isOnList` and `listEntryOf` already take a `ContentKind`. The page-specific shapes are the only thing forcing callers to know which page they are on. Callers that act per kind, such as `install::DeleteArchives`, probably have to map the kind back onto these shapes by hand.

I'd rather key everything by `ContentKind` than grow the bool into more branches. One lists type would carry its kind, installed, not-installed, error and status. A per-kind load would build it, and a sharing load would read `somdata.dat` once and return both of its pages in page order. The date order would also take the kind. Only the maps page has a filter. For kinds without one, a filter mask must not narrow anything, and their date order comes from all records rather than from what the lists showed. The existing database and report tests move onto the kind-keyed calls, and the snapshot is reached by kind.

The new maintenance test is there to pin deletion behaviour per kind. I scan one mutator and two skins. I then delete the first listed skin plus a name with no record. The last status must be "  Operation failed", with no full stop, matching the mutator and skin pages. Exactly one file must land under the trash. The skins' not-installed list must equal its old tail. The mutators' list must be unchanged, and `somdata.dat` must keep two records. The last check shows that the follow-up scan is the skins' own and drops the deleted record at once.